The EqPreset and EqPresetsResult serialisers are hand-written. Each one builds a JSON object key by key and loops over its nested list to build an array. The same kind of boilerplate appears in the cables, recorder and recorder-settings code, and each copy can drift from the others in key order, enum naming or null handling. The preset types should produce the same JSON they do now (id, name, category, bands; version, presets) from a single declared field list per type.

Right now EqPreset::to_value makes an object and sets "id" and "name". It writes "category" as a std::string built from wire_name(category). It then builds an array by calling to_value on each band. EqPresetsResult::to_value does the same for "version" and "presets". None of this is specific to presets. It is the same imperative pattern I am replacing with table descriptors in the cables and recorder files. Adding the json table header and declaring kPreset and kPresets in the anonymous namespace, each a json::table with json::field entries pointing at the members, turns both to_value bodies into one-line calls to json::write_table<json::Value>. I keep to_value as the public entry point so callers do not change. I am not adding an ordered-value variant, because presets only ever produce json::Value.

This depends on the generic writer doing what the hand-written code did. It has to turn the EqPresetCategory enum into its wire name through the wire_name overload, recurse into EqBand through its to_value, and write a vector as an array. I want to confirm that wire_name for the category is reachable from the writer, since it is defined in this same namespace. A test should compare the full eq_presets() JSON before and after: key names, the category strings, band arrays in order, and the version field.